The card game window is hard to play without a mouse or without sight. Every face-down card has an accessible name of just "カード N". Once a card is turned over, a screen reader still gets that same name and is never told its suit or rank. Nothing announces when the dice stop, when it is the player's turn, what the computer just turned over, or when the round ends. Keyboard users also have no way to drive the game. The window should accept key presses, and it should give spoken or accessible feedback at each step of the game.

Right now GameWindow sets up its window with onLoad and onUnload handlers only, so it never sees key presses. In startUpGameWindow each omote1 card gets the accessible name "カード " plus its slot number, built inline. In dealCards the matching ura1 face element gets a picture and a tag, but no accessible name. A screen reader that reaches a revealed face therefore learns nothing about it. The game moves forward entirely on timers and mouse clicks. The places where its state changes are stopDice, revealCard, omote1_Click, Timer2_Timer, computerFirstCard, computerSecondCard, Timer7_Timer and showResult. None of them tell anyone outside the window what happened.

I want one object that owns keyboard handling and announcements, and I'll hold it in GameWindow as keys_. The window's onKey handler can forward straight to keys_.keyPressed, returning whatever that reports about whether the key was consumed. That keeps GameWindow from growing its own keyboard state machine. The alternative, putting a switch on Key in GameWindow and calling speech directly at each event, would spread focus and phase logic across many timer handlers that already mix animation and game rules. The helper should instead be told about events by name: windowLoaded, diceStopped, tableReady, cardTurned, moveResolved and roundOver. It can then decide what to say and which keys are valid at each point.

Card naming belongs next to the announcements, so I'll move it into a small announcements header. faceDownCardName(slot) replaces the inline string for omote1. faceUpCardName(slot, card) gives the ura1 face element a name describing the dealt card, assigned in dealCards right where the tag is set. The text for face-down cards should probably stay the same as today, so existing behaviour does not shift.

Where the calls go matters. windowLoaded fires at the very end of startUpGameWindow, after Timer9 is enabled, so every element already exists. diceStopped follows the point where gamePhase becomes 1. tableReady sits at the end of revealCard, after Timer6 may be enabled for the player's turn. In omote1_Click there are two paths. One is the early return after the first card, where Timer3 starts blinking. The other is the second-card path, just before Timer2 starts. Each path needs its own cardTurned(true, index), or the first flip goes unreported. The computer's moves report cardTurned(false, …) with firstSlot or secondSlot. moveResolved goes at the end of Timer2_Timer and Timer7_Timer, once flippedThisTurn has been cleared. roundOver comes before buildResultStacks, after the winner caption is set.

Edge cases need care. A key press during a timer animation must not trigger a click while resolvingPair or flippedThisTurn is set. The helper has to gate input on the last event it received rather than read round state directly, and I should check that it cannot drift out of step if an event is skipped. Something like the 設定に戻る path, which leaves mid-round, is worth checking too. onGameWindowUnload may need to reset the helper, and that still needs a look. I also need to confirm that keyPressed returns the type onKey expects.

Tests should pin down the two name functions for representative slots and cards. They should also pin down the helper's event sequence: keys are ignored before windowLoaded and during a move, are accepted after tableReady and moveResolved, and announce the right text for the player's and the computer's cardTurned and for roundOver.